When a bot's characteristic or weight file holds a numeric value that cannot survive a read and write, for example "1e309" or "0x10", the editor changes it silently on save, sometimes into text the game cannot read. Users should get one warning per file that names each such value and what it will be written as.

Today ReadCharLines ignores its Messages argument, and ReadWeightLines parses each value with ParseValue and stores it through SetBotPara. Neither checks whether FormatValue would give back something equivalent. An overflow such as 1e309 comes back as "0.0". A hex or "nan" token turns into a quoted string, which the game cannot read. Nobody is told. In this shared header I declare two helpers. One decides per value text whether, and into what, it changes. The other gathers the changes and sends a single warning per file, so a file with many bad values does not bury the user in dialogs.

The check has to tolerate single-precision rounding, or ordinary values like 16777217 or 3.4e38 would be flagged. So I compare the parsed and re-parsed numbers with a relative tolerance. A leading "." has to be read as "0." first. Quoted text is never a change. The callers pass the file path through. Characteristics stay unflagged where they are non-numeric, which is gender and the fields before it, plus level 0 of the skill fields. Tests should cover each of these cases and check that exactly one "Values changed" message arrives.